Two nearly identical escaping helpers exist. One escapes XML for libupnp, and a separate one escapes HTML for the web pages. They differ only in how they write the apostrophe. Escaping should come from one shared text utility that both the UPnP XML code and the HTML page rendering use, so the two copies stop drifting apart.

Right now this IXML helper header declares XmlEscape, which escapes & < > " ' (the apostrophe as &apos;) for text that libupnp inserts unescaped. The HTML page renderer has its own HtmlEscape with the same switch, except it writes the apostrophe as &#39;. The URI code already holds PercentEncodePath. I'm turning that URI module into a general text module, core/text.h, and moving XmlEscape there next to PercentEncodePath. The header then includes core/text.h, so existing callers that reach XmlEscape through it still compile. I'm dropping the duplicate rather than keeping HtmlEscape as a wrapper, because one function is easier to keep correct than two.

The visible behaviour change is small. Page titles, breadcrumbs, and entry names and links now render an apostrophe as &apos; instead of &#39;. This probably matters little since the pages declare the HTML5 doctype. Every file that included core/uri.h needs a look, and the build files too. A test should check the five replacements, including the apostrophe, and that all other bytes pass through unchanged.